A field can be read as a string or a boolean, but it cannot be written that way. So an in-place grid editor has no way to store typed text back into the record buffer. Fields should accept text according to their type: character, date, numeric/float and logical. They should report false when the text cannot be taken. Logical fields should also accept a plain boolean.

Today TTzField only has AsString, which goes through the table's FieldText, and AsBoolean, which checks for a nonzero 'L' byte. Nothing goes the other way. The grid needs a single call that takes whatever the user typed, puts it into the buffer, and says whether it was accepted. I'll switch on m_type and hand off to the table's existing setters. For 'C' I call SetCField, which probably truncates to the field width; the test expects "abcdefgh" to show as "abcde". For 'D' I return SetDField's result, since that path already reports an invalid date with its own message. For 'N' and 'F' I trim spaces and parse with std::from_chars. It is locale-independent, so "12,5" fails, and I require the whole string to be consumed, so "1e2x" fails. Empty text stores zero.

For 'L' I trim, take a single character, and uppercase it through unsigned char. T, Y, F and N are accepted and empty means false. Anything longer, like "maybe", is refused. Any other type returns false. SetAsBoolean just calls SetLField. The test should pin truncation, trimmed and empty numbers, the rejected comma and the trailing junk. It should cover a valid date, and a bad date that leaves the old value and shows exactly one message box. It should check y and n, and that "maybe" is refused without changing the stored value.